The NEXRAD Level III header decoder keeps its own byte helpers and uses SHOUTY constant names such as HEADER_WINDOW and HEADER_BLOCKS_LEN. Meanwhile other backends are moving to shared platform helpers and kPrefix names. The Level III header code should follow the same conventions and read bytes through the shared layer, with no change in behaviour. This keeps the backends consistent and avoids duplicate byte-reading code.

The header code searches only the first 128 bytes for the text and message headers. find_identifier cuts its window to the smaller of the input size and HEADER_WINDOW. locate_header scans offsets within that same bound. The HeaderBlocks constructor copies HEADER_BLOCKS_LEN (120) bytes from the message offset, and only when fits() says they are present. The header now includes platform/bytes.hpp instead of the backend-local bytes header, and the constants are renamed kHeaderWindow and kHeaderBlocksLen. So this file has to use the new names and the shared bounds helper, which is bytes_fit in place of the local fits.

I keep every bound as it is: the min() clamps, the size-at-most-20 early return, the o + 20 < w loop, and the copy that only happens when the range fits. A renamed constant must keep its value, or the search window and block length change without warning. bytes_fit probably has the same meaning as fits, taking a buffer, an offset and a length. I still need to check that its edge cases match, including an exact fit at the end of the buffer and offset-plus-length overflow. Other users of the old names, such as the hw:: halfword constants and the test fixtures that build the 120-byte array, need the same renames. A test should pin down that a header ending exactly at byte 120 still decodes, and that a buffer one byte short leaves the blocks zeroed.